Emissive materials marked as emitting from both sides only light the scene from their front face. Next-event estimation treats the back face as dark, so area lights seen from behind go black and scenes lit by two-sided panels come out wrong. Light sampling should honour the material's two-sided emission, both in the radiance returned and in the sampling density.

Today emissionToward returns the emission only when dot(l.normal, dir) is negative, which means only the front face emits. sampleLightPoint takes cosL as -dot(l.normal, s.dir) and sets the pdf to zero whenever cosL is negative. A point behind a two-sided emitter therefore gets zero radiance and zero density. The material maps already carry emitsBothSides. I will pass it through the light-set source as a per-material byte vector and store it on each deviceLightTriangle as an int32 bothSides. That grows the struct to 84 bytes, and the layout static_assert has to change with it. On the device side, emissionToward also accepts back-facing directions when bothSides is set, and the sampling cosine becomes fabsf of the signed value. Without that, the pdf stays zero for back hits even when Le is nonzero.

For the light choice, a two-sided triangle sends out twice the power. In LightSetBuffers::build its emission is doubled only while the choice power is computed, then reset to the material's emission. The bothSides vector is sized lazily, so a material index past its end must read as one-sided. A test should shade a point behind a two-sided quad and check nonzero, finite radiance with a pdf that matches the front side. It should also check that one-sided emitters stay dark from behind.